The video page's lists show every entry with its preset state, no matter where you are. Paging buttons ignore scroll position, the up-level entry appears at the browser's root, and vendor-specific capture entries and screen-mode previews ignore the vendor, the Video section and the screen shape. They should follow the real state.

Right now CVideoPage has no override for list action state or list image visibility. So the skin shows every list entry as it is preset: page up and page down regardless of scroll position, "UpLevel" even at the browser root, and every screen preview whatever m_nScreenRatio says. I'm adding the QueryListActionState and QueryListImageShown overrides to the page's class declaration and implementing them beside the page's text code. Each looks up the entry's name through the layout and returns 0 when the layout, the name or an out pointer is missing. Paging comes from ElementIndex. "UpLevel" comes from m_browser.CanGoUp(). The vendor-specific capture entries are hidden for vendor 4. For vendor 2, the "Video Acquire Tamsel" entry is shown only when videoProgramPath is a regular file.

Everything else goes to QueryVideoActionState so the Video section stays the single source of truth. For previews, only names starting with one of the two screen-preview prefixes are touched. The other shape's previews are hidden, and the current shape's previews go through the same query. I'm also noting on VideoEditorCommand that the editor gets no arguments. The tests should pin the page-up, page-down and UpLevel states at the root and in a subfolder, the sort tags, the preview visibility, and that the editor runs with its path alone while the frame is minimized once.